Every call to log a line does its masking and formatting on the caller's thread and then wakes the writer thread once per line. Logging happens from many threads and can be heavy, so this costs callers time and the writer many wake-ups. Callers should only record the time and hand the message over. The writer should do the rest and write lines in batches. Each thread's lines must stay in order, none may be lost, and every line must still reach the disk without an explicit flush.

Today `LightWeightLog::printLog` calls `maskSecrets`, `currentTimeString` and `formatLogLine` on the caller's thread. It then emits `writeLogSig`, and a queued connection delivers that to `WriteLogThread::writeLog`. So each line pays for the masking and formatting on the caller and posts one event to the writer thread, which writes the line and arms a zero-interval flush timer. I want the caller to take only `QDateTime::currentMSecsSinceEpoch()` and enqueue level, function, time and raw message directly on the writer. Doing that under a mutex avoids the per-line event. The writer then wakes at most once per batch: a flag records that a batch is already scheduled, and the first enqueue after idle posts one queued call that starts a batch timer. Each batch swaps the queue out, masks, formats and writes it, flushes, and re-arms the timer. When a batch finds the queue empty, it clears the flag so the next line wakes the writer again. The masking moves to the writer, so this file no longer needs `LogMask.h`, and the signal and its connect go away.

`shutdown` calls `flush()`, which must now drain the queue itself, so its comment should say that lines logged after the flush are lost. The time formatting moves to a shared `logTimeString` that takes a `QDateTime`. File rotation should probably count the bytes written rather than asking the file for its size. A test should push lines from several threads and check that none are lost and that each thread's lines are in order. It should also check that a line enqueued after the writer has gone idle still reaches the disk.